Every YUV scale in the video views (per-frame loads, saving a frame and restoring it after a rebuild) starts from nothing. No resize state carries over from one frame to the next, so each video frame repeats setup work. The views should keep that state between scalings so playback stays cheap.

Today CGDIVideo::SaveFrame and RestoreFrame call ScaleYuv420 with only the source planes and size and the destination planes and size. The DirectDraw views do the same in LoadSample, SaveFrame and RestoreFrame, and so does the timing harness. Whatever the resizer needs for a given pair of sizes is probably rebuilt on every call. The benchmark is going to compare a frame that keeps a luma and a chroma CResizeCache between iterations, which suggests that this rebuild is the cost worth removing. I plan to add a YuvScaleCaches member to the shared view base next to the source and destination images, and to pass it to every ScaleYuv420 call.

A function-level static cache would be simpler, but it would be shared across views and threads, and it would go stale when the sizes change. A per-view member follows the view's own lifetime. Save and restore scale in opposite directions through the same caches, so the cache probably has to rebuild when the geometry changes rather than assume fixed sizes. That needs a look in YuvScale. A test should pin two things: scaling with a kept cache matches a fresh scale byte for byte, and alternating the directions still does so.